Several GUI source files each keep their own private copy of the same small helper, which turns a group/key text lookup into a QString. These include the main window, the About window, the custom converter window, the conversion checks and the message dialogs. The copies are identical. If one of them changes, for example to handle encoding or a missing key differently, the others will quietly fall out of step. We want a single shared way for GUI code to fetch translated UI text as a QString. The visible text should not change.

Right now each GUI translation unit defines a file-local `Text(group, key)` inside its anonymous namespace. Every copy does `QString::fromStdString(GetText(group, key))`. The main window calls it for menu titles, command captions through `CommandText`, field labels in `MakeFieldRow`, and the "Ready" status. The dialogs file calls it for the Warning and Error titles. The conversion checks call it for their refusal messages and status texts. The copies are the same today, but nothing keeps them that way.

I'll move the conversion into one shared GUI header, `gui/ui_text.h`, exposing `UiText`. Each file then includes it and drops its local helper. I'm picking a distinct name rather than reusing `Text`. A plain `Text` in a shared header could clash with other identifiers, and a grep for `UiText` finds every use. I'll leave `TextWith` in the conversion file alone. It formats a value into the message and is only used there, so it stays local. The lower-level `GetText` in the settings texts layer also stays as it is. UI code still reaches it through the new wrapper. Each file keeps its `settings/texts.h` include only if it still needs `GetText` or `FormatText` directly; I should check that file by file.

This change alters no behaviour. The conversion stays `fromStdString`, so encoding handling doesn't change. Any existing GUI tests that check menu titles, the status text after NewCommand, or the warning-dialog title through the message hook should still pass untouched. One small test on `UiText` should confirm it returns the same string as `GetText` for a known key, and an empty string for an unknown one.